Every printer page test class carries the same setup and teardown. Each one installs the application font, builds a fake printer link and a PrinterPage before each test, waits for the panel to be exposed, and tears both down afterwards. The keypad test is one of these copies. I want that setup written once and shared by every printer page test, so they cannot drift apart and new tests get it for free.

Today tst_keypad derives from QObject and declares its own initTestCase, init and cleanup, plus two unique_ptr members for FakePrinterLink and PrinterPage. initTestCase calls installApplicationFont. init creates the link, constructs the page on it and verifies with qWaitForWindowExposed. cleanup resets the page before the link, since the page holds a raw pointer to the link. The printer modes and parameters tests have the same block almost line for line. The status queries test is slightly different: it keeps the link by value, reuses it across tests and does not wait for exposure. That is exactly how the copies drift.

I'll put this in a shared PrinterPageTest base in its own header. The base owns m_link and m_page and provides initTestCase, init and cleanup as protected slots. I expect QtTest to pick up inherited slots, which would let tst_keypad drop its declarations and members and include only the new header. tapField and the keypad slots keep using m_page->entry() unchanged. A subclass that needs more setup, like the status queries test, overrides init and calls PrinterPageTest::init first. The base has to keep two guarantees: the page is destroyed before the link, and each test starts with a fresh link. The existing keypad tests should keep passing with no change to their bodies, which confirms the slots are inherited.